When a data request is larger than one transfer piece and other requests are outstanding on the same box and LUN, the box can pour its stream into those other receives between two pieces. The large request's buffer then holds two parts of the stream with foreign bytes between them, and its values come out wrong. Requests of any size sharing a LUN must each get a contiguous, exact part of the box's stream, whatever order the box serves them in.

Today a 0x08 receive in ASPIcommand6::Execute goes straight to sendExec, and a long one goes out as one command per 65000-byte piece. Any other receive posted on that target and LUN is on the bus at the same time, and the box fills outstanding receives in an order of its own. So between two pieces it can serve a small receive, and the long receive's data gets split. Nothing afterwards can take those bytes apart, so I have to prevent the interleaving rather than repair it. My plan is that a receive in pieces has its target and LUN to itself. It goes on only when no other receive of that LUN is on the bus. Receives posted while it is there, or while an earlier one waits, are held in the order they were posted and sent when their turn comes. Receives of one piece can still share the LUN with each other, and other LUNs are not touched.

finishCommand has to release the gate for every 0x08 command and start the held ones. A held receive must look outstanding (sent, SS_PENDING). Aborting it, or shutting down while it is held, has to end it at once as aborted, because the bus never had it. The abort path still needs a look for that. A transport test should show holding, per-LUN independence, abort and shut-down. A data test should serve mixed-size requests on one LUN in fifo, lifo, random and scripted orders and check that every value is exact and no buffers leak.